The budget estimate for a picture job, which is the memory its work holds at most, is worked out separately from the way the pipeline actually decodes the picture. The estimate reads the header itself and guesses at JPEG reduced-scale decoding and progressive coefficient buffers. It can drift from what the decode really asks for. It also counts memory for pictures that the decode will refuse outright, which holds back other work for nothing. The estimate should match the decode the pipeline performs, and a picture the decode refuses should count as holding nothing.

Today workingSet opens a QImageReader on the row's path with auto-transform on. It reads the stored size and transposes it when the transformation includes a 90° rotation. From there it rebuilds the decode's cost by hand. A resized JPEG that only shrinks is taken to decode at most min(pixels, 4 * made). A progressive JPEG adds its coefficient bytes from readJpegFrame. The sum is coefficients + 4 * decoded + the finished copy + the encoded bytes. All of that copies decoder knowledge that belongs with the loader. Whenever the loader's reduced-scale choice or buffer accounting changes, this estimate goes stale. It also knows nothing of the decode gate, so a picture too large to decode still reserves budget.

I'll ask the engine for the same numbers the pipeline uses. probePicture gives the upright size, or nothing when the header can't be read, and that case still returns 0. decodeBytes takes the probed source and the size the decode is asked for. That is plan.size when the plan scales, and an empty QSize otherwise, mirroring how the pipeline calls it. If the result exceeds kMaxDecodeBytes, the gate refuses and the work allocates nothing, so I return 0. Keeping a separate local heuristic would be simpler to leave alone, but it is exactly the duplication that drifts. Reusing the engine's function keeps one source of truth.

The rest of the sum keeps its shape: the resized copy at 4 * made when the picture actually changes size, plus encodedBytes for made pixels. Made falls back to the original's pixel count when the picture is kept as is. The PDF branch is untouched. The includes move from JpegFrame and QImageReader to PictureLoader and PixelLimits. The header comment for workingSet needs rewording to point at decodeBytes and mention the gate. Tests should pin down three things. A picture over the decode limit yields 0. A shrinking JPEG's estimate equals decodeBytes at the planned size plus the copy and encoded bytes. A rotated picture uses its upright dimensions.